Every present on the device sends its screen damage to the server at once, one report per frame. A program that presents faster than the screen refreshes wakes the server for frames that can never be seen apart. Damage reports should go out at most once per refresh period, with nothing lost. Held damage must reach the server before anything the process sends later, and must still arrive on its own when the program goes quiet.

Right now the pixels' onDamage callback calls Notify, so every damaged rectangle becomes its own Damage record. Write copies the record and takes writeLock_ only around the send. My plan is a ReportDamage path. It merges held damage per window into one bounding rect and sends only when at least the refresh period has passed on the platform clock since the last flush. Simply dropping early frames would lose their areas, so merging is the better choice. Ordering matters. Write must take the lock over the whole operation and flush held damage before its own record, so the send moves into SendLocked. A process that stops presenting still needs its last frame shown. Rather than add a timer thread, I'll have the reader thread wait on an eventfd as well as the socket and flush once the period is up. damageTimerSet_ keeps the eventfd from being written more than once per hold.

There are a few edge cases. damageSentAt_ starts one period in the past, so the first report goes out right away. If the eventfd cannot be made, damage is sent immediately. The check uses unsigned subtraction, so a clock set back, as when a manual clock starts, counts as due. For tests, I want several blits with no time passing on the manual clock, checking that the last frame shows after the next request. A second test should show that a held frame appears with no further request.